Shared startup setup currently only discovers products, and nothing creates the plugin probe's record store. Plugins that probe need a store that exists for the whole session and is released cleanly at shutdown, before the product list goes. The stale setup comment should also be corrected.

SetUpSharedObjects only calls DiscoverProducts with the 'o' switch, and ReleaseSharedObjects only calls DestroyProductList. Its comment still promises that host API objects and view state will be set up there later. That is no longer accurate: the host API objects are static tables, and the view state belongs to the main window. The probe subsystem, declared in plugins/probe.h, needs its record store to exist for the whole session, so these shared setup and teardown points are where it belongs. Creating it lazily inside the probe code would leave the teardown point and its order unclear.

I create the store after product discovery. Teardown runs in reverse: the store is destroyed before the product list, in case probe records refer to products. That dependency is a guess and still needs a look. The comment is rewritten to match what actually happens. A test should check that the store exists after setup and is gone after release, and that releasing in this order does not touch a freed product list.